Closing the screen on show can let pending events run, and a click that arrives then can open another screen while the first open is still in progress. The first open then carries on over the new screen, changing the kind, labels and background, which leaves a mixed-up screen. Whichever screen actually opened during the close should stay, and the interrupted open should stop. A click on the slide show should also end it the same way its natural end does.

Every open begins with begin_open or close_for_open. These close the current screen, and begin_open then sets screen_kind and the toolbar labels. Nothing checks whether the close, which may wait and let events run, ended with a different screen already open. I'll make both return a bool marked [[nodiscard]]. close_for_open records screen_generation + 1 before closing and reports whether the generation is exactly that afterwards. If it has moved further, another open ran during the close. Then begin_open returns false before touching screen_kind. Each caller returns early on false: open_full_screen_show in both of its branches, open_window_show, and the open routines in the other screen files. Checking once at the start is simpler than checking screen_generation after every step. The opens that already keep a generation for later checks can still do so.

For the slide show, roll1_click now calls stop_timer and then back_step. That differs from show_end, which goes to back_or_main_menu. I'll point the click at end_of_rows, which probably runs the same ending path, so a click and the end can no longer diverge. That still needs a check. A test should pause inside a close, for example the icon menu closed by a click on an icon. It should confirm that only the card the icon opens ends up on show.